The game's sound WAV images now live in a process-wide sound bank rather than in the Module1 game state. Because of that, the test fixture's state reset no longer clears them, and sounds loaded by one test can carry over into the next. Each game test should begin and end with no sounds loaded.

GameFixture's constructor and destructor each call resetModule1() so that every test sees a fresh game state. That used to cover the sounds, because SoundHit, SoundMiss and the other sound members were QByteArrays inside GameState. Those members are being removed. The WAV images move to the sound bank, which holds one slot per sound name with a lazily decoded form. resetModule1() no longer touches those slots, so a WAV that one test loads, along with any decoded form, would survive into the next test.

I will call unloadSounds() next to resetModule1() in both the constructor and the destructor, and include platform/sound_bank.h. The destructor call cleans up after each test. The constructor call also covers a test that ran without the fixture, for example one from the sound tests, which probably also unload in their own cleanup. A useful check is a test that loads a sound, followed by a fixture test that asserts the bank is empty. It is also worth checking whether the fixture ever opens the device, since unloading does not close it.